Loading the settings file can hang the window or run it out of memory. If the settings path is a named pipe with no writer, a link to an endless device such as /dev/zero, or an enormous file, form load stalls instead of starting. It should give up quickly, treat the file as unreadable, record the error without showing a dialog, and fall back to defaults. Saving must not write through a pipe or device link either. Separately, when no serial port is found, the "Nenhuma COM encontr...." notice should be the list's real text, not a dimmed hint, and choosing it must leave the saved port number alone.

Today the settings loader probably opens the ini path and reads it whole. That works for a regular file, but the path is whatever sits in the settings folder. A FIFO blocks on open until some writer appears. A symlink to /dev/zero opens fine and then never ends. A huge sparse file makes a full read allocate far more than a settings file could ever need. In every case formLoad either never returns or costs huge memory, and the user gets no window at all.

I want the reader to refuse such paths before committing to a read. It should accept only a regular file after following links, and only up to a size cap. I expect that cap to be a shared limit, probably kLargestTextFile in the platform paths header, so the test can build a file exactly one byte past it. The check must not block, so it has to stat the path, not open a FIFO. When it refuses, the outcome should match the existing unreadable-file path: a nonzero session.lastErrorNumber, no message through the dialogs, and empty lines. From that, text4 comes out as the default "1" and terminalSettings stays empty. Throwing up a dialog would be wrong here, because failures around settings are already remembered silently, as failedSaveIsRememberedNotShown shows.

Saving on close needs the same care. For the oversized regular file, rewriting it is fine and even repairs it, so the file should afterwards start with "1\r\n". For the FIFO and the device link, writing would either block or hit the device. The saver should decline, leave the path as it is, and again record an error. I still need to check how the save path opens its file, and whether it writes through a temporary-and-rename step that would quietly replace the link. The test asserts that the path still exists and is still not a regular file, and that /dev/zero is still not a regular file.

The second part concerns noPortFound. Currently, when no port is found, the combo has no entries, and the notice lives in placeholderText. That is why the comboText helper had to fall back from currentText to the placeholder. A placeholder is drawn dimmed and is not the combo's own text. So I make the notice a real item, leave placeholderText empty, and simplify comboText to return currentText alone.

Turning the notice into an item opens an edge case. combo1Click(0) now selects it, and the click handler probably copies the chosen port number into text4. Parsing "Nenhuma COM encontr...." must not overwrite the saved "7", so the handler needs to recognise the notice, or any entry that is not a port, and leave text4 alone. I'll check how the handler extracts the number so that a failed parse never gets written as 0 or blank.

The tests pin all of this down. The data-driven test has fifo, zero and huge rows, and for each it checks four things: formLoad returns within 5000 ms, an error is recorded, and no dialog appears. The fourth is that the lines come out as defaults. After close it checks the file on disk as described above. noPortFound checks that the notice is the current text and the only entry, that the placeholder is empty, and that text4 stays "7" both after load and after clicking the notice.